The test sources and some library code are not in the layout the project's formatter produces. The include block is out of alphabetical order. Several long expressions and signatures are wrapped differently from what the formatter would emit. Running the formatter therefore produces churn, and a format check would flag these files. The code should be brought into formatter-clean shape with no change in behaviour.

In the documents test, `<QTest>` sits after `<QTextDocument>`, which breaks the sorted include order. The formatter wants it between `<QTemporaryDir>` and `<QTextBlock>`. In `openLongFileWithProgress`, the `QVERIFY2` comparing `w.RTB->Text()` with `text` runs past the column limit on one line, so its message argument belongs on a continuation line. The nested ternary that picks `OpenDocumentText`, `RichText` or `PlainText` for `direct.LoadFile` is indented in a way the formatter rewrites. It should begin on the call line, with the remaining branches aligned under it.

The same cleanup probably applies elsewhere. The `RichTextBox::LoadFile` overload that takes a `Progress` now fits on one line. The `QCOMPARE` on `job.total` in the dispatch test wraps after its first argument. I'm only moving whitespace and include position, not hand-styling anything. So the right approach is to take exactly what the formatter emits rather than rewrap by taste. That way a later format pass stays a no-op. No semantics change: each condition, enum choice and comparison stays identical. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should come back clean.